The computer's turn quietly raises development and research levels for the participant it is playing. This happens on the development step, the battle-station research bump and the occasional metal-research bump. The cost cache is moving from comparing levels on every recompute to trusting announced changes. After that move, these silent raises would leave stale prices and strengths behind, and debug builds would stop on them. Every level change made on the computer's turn has to be picked up.

In computerChoice, the computer player raises unitDevLevel and unitDevLevelWork for one kind once k is below UnitKindCount. When BattleStation is above 4 and the random roll hits, it raises one of three research levels starting at GeneralLife. When TechCenter is at least 12 and one roll in ten hits, it raises MetalResearch. None of these say anything to the caches. fillCostTable is being changed to reuse the kept table whenever its madeAt matches the participant's level counter. A debug build checks every skipped recompute and calls unannouncedChange if the levels differ. So all three raises have to announce themselves.

I am adding a call to levelsChanged(w, cur) right after each raise, inside the same condition, so that a branch that does not fire announces nothing. The metal-research line is a one-line if today, so it needs braces to take the second statement. Announcing once at the end of the function would be simpler, but it would hide which paths really move levels, and it is probably the wrong participant if the alliance step changes anything. The debug check in the tests, where an unannounced change stops the next recompute, should catch any raise that stays silent.